This file keeps its own private UTF-8 decoder. The character-set detection and conversion code needs to read UTF-8 one character at a time too, with the same rules: U+FFFD for an undecodable byte, and a move of one byte past it. Two copies of that logic can drift apart and give different answers for the same bytes. I want one decoder that this file and the conversion code both use, with its current behaviour kept exactly.

NextCodePoint currently sits in this file's anonymous namespace. It passes ASCII bytes straight through. It reads two-, three- and four-byte sequences from the lead-byte pattern and checks each continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. Any failure returns U+FFFD and moves pos by a single byte. The new Utf8Reading in the conversion code calls NextCodePoint and depends on that exact contract: its comment says an invalid byte reads as U+FFFD and moves one byte. So I move the definition out of this file into a shared place rather than writing a second decoder there. The behaviour must not change. I still need to check that the code left in this file that called the local copy now gets the declaration through an include, and that nothing else defines the same name.

A real U+FFFD in the input (three bytes) and an invalid byte both return 0xFFFD. They differ only in how far pos moves, three bytes against one, so callers have to use the distance moved to tell them apart. Tests should pin down the following. A truncated sequence at the end of the text moves one byte. C0 80 is rejected as overlong. An encoded surrogate is rejected. A four-byte form above 0x10FFFF is rejected. A stray continuation byte gives U+FFFD. An encoded U+FFFD consumes three bytes.